The main input line and the pop-up prompt row each carry their own long list of editing keys: Tab completion, history up/down, cursor moves, Backspace/Delete, the kill keys and end-of-input. Both lists have to be kept in step by hand, and any fix or new binding made in one can silently miss the other. The two prompts should share a single definition of how line-editing keys behave. Each keeps only its own differences, such as Enter, paging the log, or closing the row on end-of-input when it is empty.

Right now `TtyApp::onKey` and `PromptLine::onKey` each switch over every editing key and call the same `editor_` methods, or replace the text from `controller_.autocomplete`, `historyUp` or `historyDown`. The lists are nearly identical. The real differences are small. `PromptLine` hides itself and returns false on `endOfInput` when the text is empty, and otherwise deletes forward, which is what `TtyApp` always does. `PromptLine` also redraws after any edit or the `redraw` key, and returns true without redrawing for anything else. `TtyApp` has `pageUp` and `pageDown` for scrolling the log.

I'll move the shared edits into one helper that takes the editor and the controller and reports whether the key was an edit. Each caller then handles Enter first. `PromptLine` also handles its empty end-of-input case before calling the helper, so the helper can treat `endOfInput` as a plain forward delete for both callers. `PromptLine` redraws when the helper reports an edit or the key is `redraw`. For Tab, up and down, the old code redrew even when nothing was replaced. So the helper should probably report true for those keys regardless, to keep that behaviour.

In `TtyApp` I'll replace the explicit list of ignored keys with a `default`. This gives up the compiler's exhaustiveness warning when a new `Key` is added, but it stops the same list from being spelled out twice. Tests should pin down each edit key in both prompts. They should also check end-of-input on an empty versus a non-empty `PromptLine`, check that `TtyApp` still scrolls on page keys, and check that `redraw` repaints the row without touching its text.